While a track is being laid out on the typon, the rubber-band preview is always a one-pixel black line. It gives no sense of how wide the track will be or what colour it will have once placed, so clearances are hard to judge while routing. The preview should show the track at its real width, scaled to the current zoom, and in its real colour.

In FrmTypon::paintEvent, after the surface image is drawn, one black one-pixel pen is set before the loop over the rubber-band lines (Line), so every LigneElastique is drawn alike and the same pen serves the shapes after it. LigneElastique holds only endpoints and visibility, so a track's width and colour cannot reach the painter. I am adding an Epaisseur in drawing units and a Teinte to the struct, and a ContourPiste helper fills them alongside tracer. Callers that go through ContourLigne probably leave Epaisseur at 0, but that needs a check, especially where a Line entry gets reused after a track preview.

When painting, I choose the pen per line. I convert drawing units to pixels as image width divided by the absolute value of ScaleWidth(); the absolute value allows for a flipped axis. If Epaisseur is positive and that factor is finite (a zero ScaleWidth gives infinity), I use a round-capped pen in VersQColor(Teinte) with a width of at least 1 pixel. Otherwise I keep the thin black pen. I restore the black pen before the shapes loop so shape outlines stay as they are. A test should check that pen width follows the zoom, that the 1-pixel floor holds, and that the thin black fallback applies when Epaisseur is 0.